The captions on the cutting window's glossy buttons are drawn in the desktop's highlight colour. On some desktops or themes that colour is pale and the captions are hard to read against the light button bodies. The captions should stay readable whatever the desktop theme.

The Form1 constructor sets the window title and object name and then wires up its parts. It takes the palette it inherits and never touches it. The button captions are painted with the palette's Highlight role, so their colour depends on the user's desktop theme. A pale highlight on the light glossy bodies leaves the text barely visible. The fix I want is for Form1 to copy its palette, set Highlight to a fixed deep blue (10, 36, 106) and apply it to itself. Child widgets then inherit it.

I could set the colour inside the button painting instead. But the buttons take their caption colour from the palette, and overriding the palette at the window level keeps that painting code alone. It also keeps the choice in one place. The catch is that anything else under Form1 that uses Highlight, such as selections, will also turn this blue. That still needs a look. The screenshot test now records the window with a real waveform and the scrolling message, so the saved image should show readable captions.